When every pooled thread is busy, a stat issued through the file root dispatcher appears to hang, waiting on a task that never runs. It should instead fail promptly with -1 and errno EAGAIN, so callers can retry rather than block indefinitely.

call_u_stat probably hands its work to the file root dispatcher as a pooled task and then waits for that task to finish. If the pool is exhausted, the task can never start, so the caller waits forever. Other paths are getting the same treatment: host look-ups fail at once with EAGAIN and TRY_AGAIN and do not cache the failure, and queue workers are owed rather than waited for. So stat should likewise notice that no thread can be had and return -1 with EAGAIN. Waiting for a thread to free up is riskier, because the caller may itself hold a pooled thread or a lock that the others need.

The test fills the pool with FullPool, asserting that at least one thread is held, and runs call_u_stat("/") on a plain std::thread. If it does not finish within 20000, the thread is detached and the result struct is left allocated for it, so a hang shows up as a failure rather than a crash. The test pins r == -1 and errno == EAGAIN.